The rectangle-clipping tests check their output pieces by hand. They assert a positive signed area on each piece and add up the areas themselves. They never confirm that each piece is a well-formed ring, and this check is written differently from the one the overlay and split tests use. The check that rings already in the caller's output list survive the clip runs on only one crossing shape. I want every clipping case held to the same ring-validity and orientation standard as the other operations. I also want the caller's earlier rings shown to be untouched in every press-section case.

The first table test in this file calls algebra_polygon_and_rect_intersec. It compares the code and the piece count and confirms the input polygon's text is unchanged. It then loops over the output and does three things. It asserts plane_signed_area is greater than zero so each piece runs counter-clockwise, it sums those areas against the expected value, and it checks each piece's bounding box against the rectangle's. That catches a wrong turn direction or a wrong total. It does not catch a piece that is malformed in other ways, such as one that is too short, not closed, or repeats a vertex. The other operation tests describe their results as "valid result rings", so this file is holding clipping to a weaker bar.

I want to replace the hand-written orientation and area code with the shared ring checks. The header will probably be ring_checks.h in place of shape_text.h. The call faulty_rings(out, true) should come back as an empty string when every ring is valid and counter-clockwise, and area_sum gives the total. An empty-string comparison is the nicer form because a failure prints which ring is wrong and why, instead of a bare "expected greater than 0". The total should match the old loop's sum only if area_sum returns signed area like plane_signed_area did; if so, then with orientation already asserted the figure is the same as before, so the expected areas in the table stay as they are. I still need to confirm area_sum is signed. The bounding-box containment check has no shared equivalent, so it stays in the loop, and I'll rename the rectangle's extent to tile for clarity. The comment on the area field no longer needs to spell out the orientation rule, because the assertion line now says it. I need to confirm the new header still brings in text_of and texts_of, since both tests keep using them.

The second gap is the separate test RingsAlreadyInTheListAreLeftAlone. It puts the degenerate walk-form ring "0 0 1, 1 0 1, 0 0 1" in the list first, then clips one shape crossing the tile's left edge. It checks only the code, the count and the head ring. That ring is chosen so that any clean-up pass that removes degenerate rings, or any marker pass that rewrites point codes, would change it if either ran over the whole list. The press-section cases are where such passes are most likely to run, and they already compare the full list text. Seeding every one of them with the same earlier ring gives much wider coverage for no extra test. The expectation becomes kEarlier joined by " | " to the case's pieces, which pins both that the earlier ring is byte-identical and that it stays first. The test name should say it now covers the caller's rings too, and the standalone test goes away.

One edge case: if any press-section case expected no pieces at all, the joined string would end in a dangling separator. All these cases assert code 0 and list pieces, so that probably doesn't arise, but I'll check the table. I must also not run faulty_rings over the list in the second test. The seeded ring is deliberately degenerate and would always be reported.

Case "clockwise input" still matters under the new check. It proves the clipper reorients rather than merely passing the input's direction through, and faulty_rings with the orientation flag set will catch a regression there.

The tests should pin down the following. For every way the shapes lie, the code, the piece count, an unchanged input, no faulty or clockwise piece, the exact total area, and pieces inside the tile. For every press-section case, the full output text with the earlier ring intact at the head.